The hidden-commands and used-commands sets in the command-bars options are wrapped in a small class, so every caller has to reach through an inner `m_map` member just to add, look up or count ids. The code that saves and loads these sets is also a private part of the options class. That means nothing else can persist a set of command ids the same way, such as a control's document menus. I want these sets to behave as plain maps that callers use directly. Any code should be able to save and load one in the existing format, with no change to stored bytes.

Today `CXTPCommandsMap` is a `CObject` subclass holding a single `CMap<UINT, UINT, BOOL, BOOL> m_map` and overriding `Serialize`. When storing, it writes the count in the archive's count form, then each id and its BOOL as four bytes each, in map order. When loading, it reads the count, calls `m_map.RemoveAll()`, and reads entries one at a time, so the count never sizes anything. `CXTPCommandBarsOptions::ExchangeCommandsMap` is private. On the sequential path it loads into a fresh `CXTPCommandsMap` and copies entry by entry into the target only after the archive is released, so a damaged stream leaves the commands untouched and the exception reaches the caller. On the non-sequential path it writes a child section with the count and "Item%i" entries.

The wrapper adds nothing but that `Serialize` override. It forces `.m_map` into every use site, and because the exchange routine lives privately on the options class, I cannot reuse it for another set of command ids without duplicating it.

I could make `ExchangeCommandsMap` public or static and keep the class. That still leaves the pointless indirection and a `CObject` base that nothing relies on for dynamic creation or anything else. I prefer a typedef, `CXTPCommandIdMap`, for the `CMap`, plus a free exchange function in the usual `PX_` style, `PX_CommandIdMap(pPX, pszName, map)`. That fits how the other properties are exchanged. The archive read/write becomes a file-local `SerializeMap(ar, map)`, and the copy-on-success becomes a local `CopyMap` helper that clears the target and then copies.

Since loading always goes into a freshly constructed empty map, the `RemoveAll` before the reading loop is no longer needed; `CopyMap` does the clearing on the target. I must keep the semantics exactly as they are. Loading replaces content, so the existing entries 7 and 8 vanish. A stream cut short raises `endOfFile` and leaves the map as it was. The byte layout stays the same. I'll document this contract on the function declaration in the header and drop the private member declaration from the options class. The options class's own exchange code probably needs its calls updated to the free function, and any other code that touched `.m_map` on these members needs a look.

While touching this area, the layout code has lambdas named `far` and `lead`. On Windows `far` is likely a macro, and it will probably collide depending on include order, so I'll rename them `farEdge` and `leadEdge` with no change in behaviour.

The tests mostly need their accessors updated: index, `Lookup`, `GetCount` and `IsEmpty` now go straight on `m_mapUsedCommands` and `m_mapHiddenCommands`. What they must keep pinning down:
- A full round trip reproduces the stored bytes exactly.
- A single used command stores as the count 1 followed by id 100 and value 1.
- Loading replaces earlier entries instead of merging.
- Schema 7 data leaves the used-commands map empty.
- Each damaged-stream case raises `endOfFile` and leaves the used-commands count at the expected value, starting from a map that already holds id 42.